Some archives list an empty file or a folder first in the central directory, even though that item's data is written after the other files. Opening such an archive today can move every file's header offset by a large, wrong amount, so the files can no longer be read. This happens both with and without a stub in front of the archive. Offsets should change only when the directory's offsets really leave out bytes at the front of the file, and then only by the size of those missing bytes.

Today `TZADirManager::AdjustOffsets` skips over leading items whose `CompressedSize` is zero. It takes the first item with data and compares that item's `HeaderOffset()` to `PrefixLength`. If the offset is below `PrefixLength`, it adds the whole `PrefixLength` to every non-folder item. Take a directory whose first entry is an empty file or a folder stored at the end of the file. `PrefixLength` is derived from where that first item's header was found, which is probably near the end, not near the front. The skip then lands on `a.txt` at offset 0, which is far below that value. So every file is raised by almost the whole archive length, even when there is no stub.

The root mistake is treating `PrefixLength` as the amount to add, when it is really a position. The sound rule is to compare the first directory item's stored offset with `PrefixLength`. If `PrefixLength` is not above that offset, the offsets already count everything and nothing changes. Otherwise the shift is the difference between the two, which is exactly the bytes the offsets leave out. Skipping empty items is no longer needed, because the comparison now uses that item's own header position, whether or not it has data. A directory with no items returns at once. Folders are still skipped in the raising loop. The Zip64 handling stays as it is but must use the shift: an offset already saturated, or one that reaches `kZip64Saturated32` once raised, goes into `Zip64HeaderOffset`. This keeps the existing saturated-first-item test meaningful.

The test builds `a.txt` (deflated), `b.txt`, and then either an empty stored file or a folder. It can add an optional stub whose length the offsets probably do not count. It then rotates the last central header to the front of the directory, so the item stored last is listed first.

For all four combinations the test should check that items 1 and 2 point exactly at the first two local headers. It should also check that the empty file points at its own header. Folders are never adjusted, so their offset is not a meaningful target and the test leaves it unchecked.